The archive runner's declarations refer to the article record and the article dictionary without including where those are declared. They compile only when some other header happens to come first. This blocks reuse by new callers such as a batch generate command. The file should build on its own.

Right now the `ArchiveRunner` declaration names `cArticle` and `ArticleDictionary` but includes neither of their headers. `Collect` gets by with an elaborated `class ArticleDictionary&` in its parameter list. `WriteEntries` uses a bare `std::unique_ptr<ArticleDictionary>`, so it already depends on the name being visible from somewhere else. That elaborated form is fragile. If the name is not yet declared, it declares a fresh class in the enclosing namespace. That class may not match the real one, for example if `ArticleDictionary` lives in a different namespace. If the name is a type alias, which seems likely given that it comes from the sorted dictionary header, the form is ill-formed outright.

Forward declarations would be lighter, but they do not work for an alias, though `std::shared_ptr<cArticle>` itself would need only a declaration of `cArticle`, not its definition. So I include "page/article.h" and "page/sorted_dictionary.h" directly and drop the `class` keyword from `Collect`. The other places that use `class ArticleDictionary` still need checking. A check worth pinning down is a translation unit that includes this header first, with nothing before it, and still compiles.